The format tests drive each structure writer by calling its function directly, through a function pointer. For DBWS and LHPM, which share one writer with a flag, that means small lambdas or wrapper functions just to fit the pointer type. This ties the tests to the writers' internal signatures. It also bypasses the path a real export takes, so the tests check something other than what users run. The tests should instead export by file-format code, through the same entry point the application uses, so each format is chosen by its code alone.

Right now the helper `writeout` takes a pointer of type `bool (*)(Document&, int, const ExportOptions&)`. It expects the file prompt, sets `iset` to 0, calls the writer and asserts that it succeeded. Each test passes `wrgsas`, `wrfprof`, `wrortep`, `wrrietan` or `wrravel` by name. The DBWS tests cannot do that, because `wrlhpm` takes a fourth argument that picks DBWS (1) or LHPM (0). So `Dbws.WriterReadsBack` and `Dbws.WriterAtomLinesParse` build captureless lambdas with a unary plus to decay them into pointers, chosen by a ternary on `code` or `which`. It works, but it is noisy, and it means the test knows how the writer is dispatched.

The root issue is that the tests reach below the export entry point. The application exports by format code, through `exportfile` with the export options and the transform settings. Probably that function handles the DBWS and LHPM flag itself, and possibly other per-format steps too. Tests that call writers directly skip whatever `exportfile` does. I want the tests to go through `exportfile(doc, iset, code, exportoptions, xfsettings)` so they check the real path.

An alternative the code suggests is to keep the pointer type and add named wrappers like `wrdbws` and `wrlhpm0`, as other test files already do. That only moves the boilerplate around. Another is to give `wrlhpm` a default argument, but that changes production code for the tests' sake. Passing a `FileFormat` removes the pointer type entirely. The DBWS cases then reduce to `writeout(code, ...)` and `which == 0 ? FmtLhpm : FmtDbws`. It also lets the test tables in the round-trip, hostile-export and limits suites drop their separate writer column, since the reader's code and the writer's code become the same value.

In this file `writeout` changes signature, and every call site swaps the writer name for its `Fmt*` constant. The include of `formats/writers.h` goes away. I add `formats/export.h` for `exportfile` and `core/transform_settings.h` for `xfsettings`. I should check that nothing else here still needs `writers.h`. The limits test still keeps it for `kElementLabels`, so if this file uses a symbol from it, the include must stay. `exportoptions` is already reached through `formats/options.h`.

One edge to watch: `exportfile` also takes `xfsettings`, which the direct calls never saw. If `exportfile` applies a transform or anything else from those settings, the tests' fixtures need to leave them in a neutral state, or the expected lines could shift. The existing fixtures probably reset global state through `freshstate`, but whether they reset `xfsettings` still needs a look. The `ScriptedUi` expectations also matter. `writeout` expects exactly one file prompt and then checks `user.pending() == 0`. If `exportfile` asks more questions than the bare writer did, that check will catch it, which is what I want.

The tests themselves should keep pinning the same content. That covers the GSAS `CELVOL` and `NATOM` lines, the FullProf block lines, the ORTEP card counts, the RIETAN occupancy lines, the DBWS and LHPM header text, and the Ravel atom names, now reached through format codes. That each format code routes to the right writer is pinned implicitly by those lines. The DBWS and LHPM header check is especially useful here, since it tells the two flag values apart.